When the show moves from one screen to the next, the previous screen's window is hidden at once, before the next screen has drawn anything. For a moment the viewer sees the desktop, or whatever is underneath, between the two screens. That gap is visible in a kiosk-style show and looks broken. The outgoing screen should stay on the display until the incoming screen's first frame is actually there, and only then leave. While it lingers it must count as hidden: clicks, keys, pointer moves or a close request on it must not run anything or change how it looks.

Right now Show::showScreen shows the next Form and queues releaseWindow on the previous one. Show::hideScreen and Show::end call QWidget::hide directly, so the window leaves the display the moment the screen is hidden, and that is usually before the next window has painted. Deferring release alone does not help, because hide has already taken the window off. I want to split the screen's logical Visible state from whether its native window is on the display. Form gets an m_screenVisible flag. hideScreen clears the flag and only really hides the window if it is not exposed. withdrawWindow hides the window and waits for the display server to catch up, using syncWithDisplayServer.

To learn when the next screen has its first frame up, showScreen attaches a FirstFrame helper to the form and forwards its shown signal as firstFrameShown. Show connects that signal single-shot to the previous screen, which then withdraws and releases its window. A fixed delay or a queued call would only guess at this moment. While the old window lingers, the form filters its QWindow's input: mouse, wheel, key, hover, enter/leave, touch, tablet and context-menu events are swallowed, and Close is ignored, so nothing runs procedures on a hidden screen.

Edge cases come up in several places. When a failure report comes up, every window has to be withdrawn first so the report has nothing behind it. Show::end should call hideScreen and not hide, leaving the last screen up so a next kiosk round can take over without a gap. Tests need to wait for exposure before expiring page timers, and should check two things: a hidden screen's window stays up until the next screen is drawn, and no screen window is up when a report appears.